The Configuration section of N.ini is read key by key with hand-written calls. Each call carries its own name, form and default. The sections HTML and XML already go through a single table. Configuration should work the same way, so that every key has one name, one form and one default wherever it is read or written, and the reading can no longer drift from the writing.

Today lireOptionsConfiguration calls LireINI and the iniform readers one key at a time. Each call chooses its own form: off switch, on switch, all switch, colour with 0x8000000D, number with 1. The extension lists pass through sansBlancs, which is declared in this header. The file selection dialog writes its eleven keys in one write of its own, so a name or default can diverge between reading and writing. The HTML and XML sections avoid this by looping over a Cle table and using reglages::lire and assignations. I want to extend that approach to OptionsConfiguration rather than add yet another helper.

Defaults then come from OptionsConfiguration itself. The special cases stay in lireOptionsConfiguration after the loop:
- Langue falls back to the default when nomDansDossier rejects it.
- An empty Repertoire becomes dossierCourant.
- UseNTFSCache counts only when systemeNT is set.
- LignesTexte outside 1 to 5 gives the default.

Stripping white space moves into the Liste form, so sansBlancs leaves the header, and its callers probably need a look. ecrireSelectionFichiers should write the first eleven table entries. Tests should cover tabs inside lists, a greyed "2" for each case form, LignesTexte 0 and 6, and a Langue outside the Language folder.